When adding or editing a folder with the companion command-line tool, non-fatal problems found while reading the folder options are silently dropped. Users should see these warnings on standard error, prefixed with the command name, so they know something was ignored or adjusted while the command still succeeds.

Both runAdd and runEdit call readFolderChanges, and the command stops with a usage error only when it returns false. Anything softer that the parser finds never reaches the user, so an option that gets ignored or adjusted passes without any notice. I want the parser to collect these as a list of strings in FolderChanges (a warnings member), and each command prints them. Printing directly inside readFolderChanges would be simpler, but the parser does not know which command is running. Keeping it free of output also leaves it testable.

In both commands, each warning goes to companionErr() in the form "sweeply <name>: " followed by the localized "warning: %@", right after parsing succeeds. That means warnings appear before the empty-path, same-destination and "nothing to change" checks, so they show up even when one of those checks then fails. The warnings member and the code that fills it still need to be added to FolderChanges and readFolderChanges, and "warning: %@" needs a localization entry. A test should confirm that a warning-producing option prints the prefixed line on stderr and that the command still exits successfully.